Three accessibility gaps remain for keyboard and screen-reader users. The on/off switches on the settings page are announced as plain buttons, with no name, no description and no checked state, so a screen-reader user cannot tell what a switch does or whether it is on. The recommended-server card on the home page has no spoken name, even though it shows a country, city and ping. There is also no keyboard way to reach server search: Ctrl+F should open the servers page with the search box focused, from the home page as well as on the servers page itself.

On the settings page, each row in the switch list has a title label, a description label and a push button. The button is given an object name such as pushButtonKillSwitch, an icon, and a clicked handler. Its toggled state lives only in switchStates and in which toggle image is shown, and translate() sets a tooltip from the description. Assistive tech therefore sees a nameless, stateless button. I want these buttons exposed as check boxes. The project already has an Accessibility helper that the kill switch on the home page probably uses, since the existing test expects a CheckBox role with state there. I will call Accessibility::makeSwitch on each row button in buildSwitchList. In toggle() I will also set the button's checked state, so the accessible state follows switchStates. In translate() I will set the accessible name from the title text and the accessible description from the description text, which keeps both right after a language change.

One edge case still needs a look. loadSettings() sets the initial icons from stored values, and if it does not also set the checked state, the first announcement could be wrong. The test I am writing compares the accessible checked state against AppSettings::switchState(KillSwitch) before any click, so it will catch that. If it fails, loadSettings needs the same setChecked call.

The recommended card is a single push button covered with labels. The simplest correct name is the same spoken text the server list uses, from ServerPresentation::spokenText. I will set it in retranslate() so it follows language changes, and clear it when there is no server. For a favourite server in Madrid with a ping of 12, I expect "Spain, Madrid, 1 Location, 12 milliseconds, favourite", and the Spanish form after switching languages. Setting the name in setServer alone would miss the language change, which is why retranslate is the right place, assuming setServer calls it.

For Ctrl+F I will use QKeySequence::Find rather than a hard-coded Ctrl+F, so it follows platform conventions. ServersWindow gets a public focusSearch() that gives lineEditSearch ShortcutFocusReason focus and selects any existing text, plus its own shortcut for when the page is already up. MainForm adds a shortcut that runs the same path as the explore-locations button and then calls serversPage()->focusSearch(). Reusing that click handler, instead of showing the page directly, keeps any navigation state it sets.

The tests should pin down three things. First, the kill-switch row reports the CheckBox role, the name "Kill Switch" and its description, a checked state that matches storage, and a state change after a click, both in accessibility and in AppSettings. Second, the card's spoken name in English and in Spanish. Third, from an exposed MainForm, Ctrl+F leaves a visible ServersWindow with lineEditSearch as the focus widget. QTRY is needed there because showing the page and moving focus may be deferred.